When a multi-threaded run ends with scale or rotate and writes a BMP, the whole picture is made first and only then written, so writing adds its full time after the step. The file should be written while the rows are still being made, with the same bytes as a single-threaded run. The runFile comment should say this, and say what --verbose reports.

The header comment on runFile covers the seed, the progress line on a terminal, and alpha in PNG and WebP outputs. It says nothing about when the output file gets written. The change makes runFile write a BMP output while the last step is still working, but only with more than one thread and only when that step makes its rows in bands, which today means scale and rotate. Callers and users need to know three things: the bytes are unchanged, the timing is different, and --verbose now reports the time the file took after the step. That time is what the writer waited after the step ended. I keep the comment short and state the guarantee without describing the writer thread.

The test must pin that guarantee down. The file written during the step has to match, byte for byte, the file a single thread writes after it. This should hold for small, large and one-row inputs, for every sampling mode, with steps before the last one, and with small work either split or not. A case that yields zero rows still has to be refused.